The painterly contact sheet covers light drawing and hatching, but the cube operator ("Cubify"/"Würfel") is missing. Its kernel reads texture slots, so it cannot be exercised without sheets there. Add it at defaults and at a strong setting so its output is checked visually like the others.

The contact-sheet test builds a table of lines. Each line is a kernel name, a default parameter row and a strong row, and the table runs through the latest entries, LightPaint and Hatching. Cubify is not listed. I am adding it with the default row 0.43, 0.0, 0.125, a flat curve and the layer, plus a stronger row of 1.0, 0.6, 0.5, a diagonal curve and the layer. Unlike the earlier kernels, it reads a texture slot. The theme mosaic does too, which is probably why both are in view. An empty slot would likely give a blank or meaningless tile. So before the sheet is rendered, I fill slot 3 with a generated cube sheet and slot 540 with a theme sheet. The helpers for that come from the painterly_textures header. That header should be shared by the definitions test and the benchmark, so this file needs the extra include.

The definitions test now frees slots 3 and 540 once it finishes. It is worth checking whether this fixture should do the same, so the slots do not leak into later tests. Sheet height comes from the number of lines, so the extra row needs no change to the layout code. The test should pin down two things. Cubify at both settings renders without error and changes the picture. And it does so with the generated sheets in place, not with whatever the slot held before.